When two processes call OBLIBFileLockCheckDir at the same time and the lock directory does not exist yet, one of them can fail with ERR_MKDIR_FAILED even though the directory now exists. A concurrent creation by another process should count as success, so startup stays reliable under parallel use.

Right now OBLIBFileLockCheckDir stats the resolved lock directory. If that fails or the path is not a directory, it calls mkdir with 0700 and then chmod to 0755, and treats any failure of either call as ERR_MKDIR_FAILED. There is a window between the stat and the mkdir. If another process creates the directory inside that window, our mkdir fails with EEXIST and we report an error, even though the state we wanted is already there. Two processes starting together hit this.

I keep the mkdir-then-chmod flow. When mkdir fails, I check that errno is EEXIST and stat the path again to confirm it really is a directory. A plain file at that path must still be an error. In that raced case I skip the chmod, because the other process owns the directory and is presumably setting its mode itself. errno has to be read right after mkdir, before any other call can change it, which means including cerrno. Other errors such as EACCES still fail as before, and so does a chmod failure after our own successful mkdir. A test should start many processes or threads against a missing directory and expect every call to succeed. It should also check that a regular file at the path still gives ERR_MKDIR_FAILED.